The gateway listener puts few bounds on what a peer can make it do. It takes any number of sessions at once. A new session can sit forever without sending CONNECT. It can run with no passphrase on any address. A bare SHUTDOWN may end the host process. A peer that answers each callback with another call can nest requests until the stack runs out. Stopping the listener can also hang on sessions blocked in a read.

These should have sane defaults that hosts can adjust through VARN_GATEWAY_MAX_SESSIONS, VARN_GATEWAY_LOGIN_TIMEOUT, VARN_GATEWAY_NO_PASSPHRASE, VARN_GATEWAY_SHUTDOWN_EXITS and VARN_GATEWAY_STOP_WAIT. Bad values should be rejected at start-up.

Today the listener starts one thread per accepted socket through startSession. It tracks those threads in activeThreadStatus and activeThreadObject under s_threadLock. requestListenerStop only takes effect at the next accept time-out, and shutdown then joins through joinFinishedThreads. Nothing caps the session count, and nothing times out a peer that never sends CONNECT. Nothing lets the stopping listener reach a session thread parked in a read of its own socket. That join can wait indefinitely.

I want the knobs without changing the pantucore_startGatewayServer signature, which hosts, the harness and the bench already call. So I read them from the environment once, in a readLimits function, into a static Limits filled before any session starts. Parsing is strict: an empty or unset variable gives the default, and a value out of range or with trailing text throws. That way start-up fails with a message like "invalid VARN_GATEWAY_MAX_SESSIONS: 0" instead of quietly using a default. Flags count only when the value is exactly "1". Running without a passphrase has to be requested, and only loopback addresses qualify: "127." prefixes, "::1" and "localhost". So 0.0.0.0 and a routable address are refused, both with the same message.

The re-entrancy bound belongs to the thread, not the connection, because stack is per thread and nested waits may cross connections. A thread_local counter checked against MAX_REENTRANT_DEPTH (64) covers that. Only requests that run host code nest: CONNECT, LOAD_PACKAGES and the dynamic execute calls. Past the limit I answer with an error through refuseTooDeep, which runs no host code. The peer sees a refusal and the session stays usable. The nested request is served from the awaited reader's buffer. I need a guard that swaps the wire buffers and always swaps them back, so the outer wait still gets its reply even if the inner one throws.

For stopping, I list sessions in a map of Gateway pointers under s_threadLock. A session enlists while it may block in a read and unlists after. stopSessions joins running sessions for the stop wait. It then wakes the listed ones blocked in a read and gives them s_INTERRUPTED_WAIT_SECONDS. Anything still inside host code after that is detached, not waited on. The awkward cases are a session finishing just as it is woken, and a session mid-callback that cannot be interrupted. The lock and the detach handle those two.

The test fixtures must now set VARN_GATEWAY_NO_PASSPHRASE=1 when they use no passphrase, and must clear every new variable between tests. The bench also sets a zero login timeout, since its measured session never sends CONNECT. Tests should pin each start-up rejection message, and a refusal once nesting passes 64 levels. They should also cover a peer being turned away beyond the session cap and a silent session being dropped after the login timeout. Finally, a SHUTDOWN without its flag should be refused unless exits are enabled.